ShellCommand tracks the child's pidfd and its fallback reap-poll timer by hand, with raw integer IDs and descriptors. Every path has to remember to close the fd, cancel the timer and zero the fields, and the timer callback must clear its own ID before reaping. That bookkeeping is easy to get wrong and is repeated elsewhere in the RAS code. The goal is for ShellCommand's fd and timer to release themselves, so that stopping and restarting the watch can't leak a descriptor or leave a stale timer ID.

Today StopWatching unwatches watch_, cancels poll_ if it is nonzero, closes pidFd_ if it is non-negative, and then resets all three by hand. Start opens a pidfd. If that works it watches the fd for readability. Otherwise it schedules a CallAfter whose lambda must set poll_ to 0 before calling Reap, so that a later Cancel doesn't hit an ID that has already fired. Reap repeats that lambda when waitpid reports the child still running and there is no pidfd. The real trouble is that ownership of the fd and the timer lives in scattered conditionals rather than in the members. I'll make pidFd_ a core::UniqueFd and poll_ a core::OneShotTimer constructed from the loop. Then StopWatching becomes Unwatch with std::exchange on watch_, plus poll_.Cancel() and pidFd_.Reset(). The restart in Reap collapses to a single Start call.

The header needs the two new includes, and the constructor must pass loop to poll_. poll_ is declared after loop_, so the initialization order holds. I'm assuming OneShotTimer clears its own armed state when it fires, which makes Cancel afterwards harmless. That needs a check in its implementation. The destructor probably still calls StopWatching. The same pattern is worth applying to PosixRas session timers and NetlinkMonitor's sockets. Tests should cover both the pidfd path and the polling fallback: onExit runs exactly once, no descriptor stays open after exit, and destroying a running command cancels the pending poll.